On Linux desktops the Roadlens window does not show up under the application's name and icon, because the desktop cannot link the running window to the installed desktop entry. The window should be matched to its entry so the taskbar shows the right name and icon.

Right now main builds the QApplication and sets the application name and display name to "Roadlens", then builds the main frame. It never sets a desktop file name. Wayland compositors, and probably X11 taskbars too, match a window to its .desktop entry through that name. Without it the window appears with a generic icon and an unclear label. Setting the desktop file name to "roadlens" right after the application names fixes this. The value must equal the basename of the installed .desktop file, so the packaging needs a check that the entry really is named roadlens.desktop. The configurator's main has the same gap and gets the same line with its own lowercase name.

I also want a trace line for when the main window, CMainFrame, is first shown. That makes a slow or failed first show visible in the log. I call a shared helper, TraceWhenMainWindowShown, from a common/core header, so both programs hook it the same way before their windows exist. The helper probably watches for the first show of a widget with the given class name. Its header and implementation still need to be written, and it must be registered before the frame is created. The desktop name is set by the same call in both programs. A test could check that QGuiApplication::desktopFileName() returns "roadlens" after start-up.